The workbook report prints badly. It has no page setup, wide menus run off the page, and a block's heading can be split across a page break. The food number and name also scroll out of view. The sheet should print A4 landscape, one page wide, with block heads kept whole and the first two columns frozen. Tests need to read these settings back from the file.

The test-side xlsx reader's read() currently collects only cells, merged ranges and column widths from the sheet XML. The writer is about to set paper size, orientation, print scale, default row height, manual row breaks and a frozen pane. To check any of that, the reader has to return it. Sheet gains page_setup, pane, fit_to_page, row_breaks and default_row_height. read() fills them from pageSetup, the first pane under sheetViews, sheetPr/pageSetUpPr's fitToPage, the brk ids under rowBreaks, and sheetFormatPr's defaultRowHeight.

I copy every attribute of pageSetup and pane into string maps rather than picking named fields. That lets a test assert that an attribute is absent, for example no "scale" at 100 % and no "ySplit" for a column-only freeze, as well as present. Missing elements have to be tolerated. This probably relies on attr() and children() accepting a null node, as the fitToPage chain already assumes, and that is worth confirming. Tests should pin A4 ("9"), landscape, no fitToPage, the xSplit of 2 with topLeftCell C1, a break at row 28 for a long first card, and the scale bound for a wide sheet.